In the IQ test window, the essay box starts too high and covers the last line of a three-line clue, so players cannot read the whole clue. The essay box should begin just below the clue label and still end where the window's design has it end. The read-aloud button should stay placed just under the box.

Right now the essay box is created at top 72 with a height of 409, which puts its bottom at 481. `on_load` then sets the top to 72 again. The clue label sits at top 36 and is 65 high, so it runs past 100 and the box covers its last line. I'll add a shared `essay_top` of 104, three pixels clear of the label. The control builder will set the height to `481 - essay_top` so the bottom stays at 481. `on_load` will use the same constant. If I changed only the builder, `on_load` would move the box back over the clue.

The read-aloud button sits at `box.bottom()` plus a fixed 4. I'd rather use a spacing value shared through game_controls.h, probably `essay_ring_room`, than keep a bare 4 here. I still need to check what that value is and confirm it leaves the button clear of the window edge. The test should check both top 104 and bottom 481, so that a taller clue area can't quietly push the box past the design's bottom edge.